The window and the command line reach her period record beside dear.cfg separately. Each works out a path and reads and writes the file its own way. Both should go through one shared record store, so they behave alike. The command line also needs a way to remove the record from this device.

Today Form1::CreateControls works out a path from m_settingsPath with RecordFilePath and hands that plain QString to CalendarMenu. The command-line side does the same and then calls LoadRecord and its own write helpers. That leaves each caller to decide for itself what an empty path, an unreadable file or a failed write means. A store object that knows its place and does the loading, changing under a lock, and writing serves both callers, and it avoids passing a path around for every caller to reinterpret. CalendarMenu now takes a RecordStore in place of the path, so this file only swaps its include and the argument it passes.

The edge case is a settings path that is empty. BesideSettings returns a store without a place, and Load then gives an empty record rather than failing, so the menu's average entry should simply stay off. CalendarMenu's own use of m_store still needs a look. A test should pin down that the window's store points at periods.txt in the settings folder.